Once a shared frame is drawn on, the surface records every written row as written end to end. That holds even when only a few pixels changed, as with a typed glyph or a short fill. A later copy-on-write then copies more than it needs to. Writers should report only the columns they actually touch.

Right now FillSpan and DrawText get their destination through Surface::Row(y). That goes through Rows(y, y + 1), which marks the entire row as written in the pixel block's history. The block is learning to track a byte range inside each row, and Surface is getting Span(y, left, right). So these callers, along with WritePixel and the blit's destination rows, should say which columns they write. FillSpan already clamps x1 and x2 to the surface, so it can pass them straight in. DrawText knows x + left and x + right for every mask row it plots. Span hands back the start of the row, not the left pixel, so the existing x * bytes offsets keep working unchanged.

A single-row Rows call would still mark the whole row. Span keeps each writer's claim accurate. I still need to check that DrawText never plots outside [x + left, x + right) and that the clip is applied before that point. A test should pin down that a fill or glyph in the middle of a row, drawn on a shared copy, leaves the area reported changed limited to those bytes.